Loading an image whose name is longer than 255 bytes currently goes out to the controller instead of being refused up front. It should fail at once with an OutOfRange result and a clear message, before anything is sent. Also, when the controller cannot be reached at all, the load should fail immediately instead of retrying the open again and again. Only an open whose answer got lost should be retried.

Right now Run::go rejects an empty or oversized image before opening, but it does not check the length of job_.name. A name longer than wire::kMaxTransferName goes into open() and fails somewhere further down instead of failing cleanly. I'll add the check next to the image-size check and reuse fail() with the OutOfRange code and the same "the image cannot be loaded" summary, so callers see one consistent refusal. The test should set a 256-byte name and expect OutOfRange. It should also check that an empty image still gives OutOfRange.

The resume loop after open() retries while a.linkFailure() is true and resumes are below tuning_.maxResumes. That covers two cases: an open that reached the controller but whose answer was lost, and a link that never existed. In the second case, for example a job with link 42, the answer probably carries NotStarted, and retrying only burns the resume budget before failing anyway. So the loop should stop when a.code1 is NotStarted. The existing test expects NotStarted for that case, and that result should not change. While I'm in here, reported_ is only written in report() and never read, so it goes. I'm also adding <cstdint> for the uint64_t fields.